When the FTP web folder or the uploads folder is renamed, moved or replaced by another folder while a conversion run is going, the run carries on by path. Copies, folder replacements, removals and log writes then land in whatever folder now has that name, which is not the folder the user picked. Once either target folder no longer is the folder its path names, the run should write nothing more to the old folder or to its replacement. Whatever it reads or changes should stay inside the folders it opened at the start.

Right now `ConversionRun` works almost entirely with path strings. `Scan` calls `fs_.ReadFolder(sourceRoot_, …)`, and `CopyChangedFiles` creates `DestPath` and `UploadsPath` with `fs_.CreateFolder`. The two `FolderChain`s are reset to path roots. `ReplaceFtpFileWithFolder`, `RemoveFtpFolder`, `RemoveFromFtpWebNow` and `LogDeleted` all take paths, and the write-time probe is a native path joined under `destRoot_`. When the dest chain notices its base has been replaced, `OnBaseReplaced` makes the queue call `DropHeldTargets`. The waiting copies then go by their paths, which means into the folder that took the old one's place. Nothing checks the uploads folder in this way at all.

The cause is that a path is resolved again at every step. Between the scan, the copies and the sweep, the name can come to point at a different folder. I want each root opened once and held for the whole run: `sourceRootFolder_`, `destRootFolder_` and `uploadsRootFolder_`. Everything below them should be reached from those handles. Walking, chains, the queue, the change log, the removals and the probe all take a parent folder plus a name or relative path. That is why `WalkSubfolders` takes a `Folder&`, and why the visit callback also receives the child folder.

One option is to keep the path model and only improve the replacement reaction: drop held targets and re-resolve. That is the very behaviour that sends writes into the replacement, so I'd rather stop. `TargetsCurrent` asks whether both the FTP web and the uploads folder are still what their paths name. If either is not, `StopWriting` sets `writingStopped_`, and `Stopped()` ends the copy loop and skips the sweep just as cancellation does. Every entry's FTP web folder is made through the dest chain first, so that chain's base check (`CheckBaseWith`) and the queue's check both ask `TargetsCurrent`. That covers both roots. It replaces the single-base `BaseIsCurrent` and `OnBaseReplaced`.

Several edge cases need care. `OpenTarget` creates the folder and then opens it, and it can return null with a failure recorded. The probe and the sweep must tolerate a null dest root, so the sweep needs an error text of its own when it has no folder to list. Without uploads, I still open any uploads folder left by an earlier run, without creating it, so that a killed run's leftovers get cleared. The source folder for the entries in hand is opened once, and a failure is remembered through `sourceFolderKnown_`. A missing source folder then skips the entry instead of being retried for every file. `GoneFiles` needs to tell "source folder absent" from "source folder unreadable", so it takes both. Sizes are now carried into `LogDeleted` through a small `DoomedFile` record, since a file that is already removed can't be measured by path afterwards.

This touches other parts as well. `ChangeLog::Open` takes the held folders and `StartRun` takes the source `Folder`. `WriteAheadQueue` gets `SetRoots`, and `PendingAction` carries the relative folder and name. `FolderChain` is built from `result_` and a parent-plus-name replacer. A held tree of source folders goes into its own header. Lifetimes also matter: `ReleaseChains` lets go of everything below the roots between phases, the sweep releases the source tree when it finishes, and `ReleaseFolders` drops the roots just before `Run` returns. That keeps handles from staying open after the run.

The tests should rename the FTP web mid-copy and put a fresh folder under the old name, then check that neither folder gets further copies or log lines and that the sweep doesn't run. The same check should be repeated for the uploads folder. They should also pin down that a run without uploads still clears an earlier uploads leftover, that a failed dest root creation records one failure and copies nothing, and that deleted-file log lines still carry the right sizes.